The sort tests miss two situations. The reversed-input keys are all distinct, so no input that arrives in descending order has a tie, and nothing checks whether equal keys keep their order there. The out-of-memory test caps the address space so tightly that no scratch can be allocated at all. It never covers the case where sort2 gets the first of its two scratch arrays and then fails on the second. Both cases should be tested, and both must give the same bits as the portable algorithm and exit cleanly.

Today `keys_of` with `Keys::Reversed` returns `make(Shape::Reversed, ...)` unchanged, and the enum comment calls those keys distinct. Order among equal keys therefore never matters for that kind, and a fast path that keeps ties stable on other inputs but not on descending ones would still pass. I want one tie, and I want it at the two largest values. In a reversed array those sit at indices 0 and 1, so copying `v[0]` into `v[1]` gives the tie. Writing the index as `v[n > 1]` makes it a self-assignment when n is 1. I still need to check whether `keys_of` is ever called with n of 0 for this kind, because `v[0]` would be out of range then. The enum comment should say the keys are distinct except for one tie, between the two largest.

`sort_without_scratch` reads the total page count from statm and sets `RLIMIT_AS` at that size plus a fixed 2 MiB. It then confirms that a 4 MiB malloc fails. Every large request therefore fails, and every fast path falls straight back to the portable one. For n = 1<<20, the test comment puts the scratch at 4 to 16 MiB. A 2 MiB headroom can never let the first of sort2's two arrays succeed. The partial-failure path is the one where a missing free or a half-initialised state would show, and it stays untested.

I considered a hook that makes malloc fail on its Nth call, but that means reaching into the allocator. Varying the cap reuses the existing child-process setup. I will pass the headroom in as a parameter and run the test twice, once with 2 MiB as now and once with 12 MiB. At 12 MiB one 8 MiB array fits and a second cannot. The 4 MiB scratch of the plain sort does fit in that run, so the run exercises the real fast path for `sort` and the partial fallback for sort2. That mix is fine, because both must still match `want`.

The check that the cap actually bites has to scale with the headroom. A fixed 4 MiB malloc would succeed under a 12 MiB cap, the function would return 3, and the run would fail for no real cause. I will probe with headroom plus 2 MiB. That is 4 MiB in the first run, as before, and 14 MiB in the second, which must fail if the limit is in force.

The death test loops over the two headrooms with `EXPECT_EXIT` and streams the headroom into the failure message, so a failure shows which cap broke. Each run must exit with code 0, meaning bit-identical results and no fatal exit, for both the no-scratch case and the one-array case. The existing reversed-key cases in the path suite will pick up the tie on their own and start checking stability against the portable result.